DrawCore repeats the same low-level boilerplate in several places. It writes image files atomically with QSaveFile, tightens permissions on the cache folder by hand, and chains QtConcurrent::run with .then(this, ...) for every background job. Other parts of the app likely need the same file-writing and background patterns, and hand-rolled copies drift apart. I want DrawCore to use the shared platform helpers for atomic file writes, for creating private folders, and for running work off the UI thread with a result delivered back to the object. Saving, copying, OCR and the low-quality preview must behave exactly as before.

Right now writeAtomically does everything itself. It returns an error string if the bytes are empty, opens a QSaveFile, optionally sets owner-only read/write permissions, writes and checks the byte count, cancels on a short write and commits. It returns the errorString at each failure point and an empty string on success. lastScreenshotPath calls mkpath on the cache folder and then sets owner-only rwx permissions on it. Four call sites use QtConcurrent::run(...).then(this, ...): startLowQualityCopy, copyAction, copyAsTextAction and writeImageFile. Each one ties the continuation to `this` as the context object.

None of this is wrong, but it is generic platform plumbing living inside a drawing class. The project seems to be collecting that kind of logic under platform/, and I'll use the helpers there: safeFile::write, safeFile::ensurePrivateFolder and runInBackground, which come in through platform/SafeFile.h and platform/Background.h. I have to confirm in those headers that the signatures match how I'll call them. In particular, safeFile::write should return a QString that is empty on success, so writeAtomically's contract stays the same. runInBackground should take a context QObject, a worker callable and a continuation, and it should deliver the continuation on the context's thread only while the context is alive, the way .then(this, ...) does today.

I'm keeping writeAtomically as a thin wrapper rather than calling safeFile::write directly from writeImageFile. It still owns the "image could not be encoded" message for empty bytes, which is an encoding concern and not a file concern. Its bool privateFile maps onto safeFile::Mode::PrivateFile or Mode::UserFile. I need to check that PrivateFile applies the same owner read/write permissions the old code set before writing, and that UserFile leaves the default permissions alone, as the old code did when privateFile was false.

For the cache folder, ensurePrivateFolder needs to both create the path and restrict it to the owner. The old code ignored failure of both steps and always returned the path. I'll keep returning the path no matter what the helper reports, so a later write fails with a visible error instead of this function changing shape.

The background call sites must keep their guards. startLowQualityCopy still checks m_generation, the QPointer target and isOpen() inside the continuation, because a newer capture can start while the downscale is still running. copyAction's call to finishCopy and copyAsTextAction's handling of empty text stay as they are. In writeImageFile the continuation still logs kSaveEvent and prints the diagnostic when the error string is empty. Only the shape of the calls changes. The lambdas capture the same values, and QImage is copied into the worker by value, which is cheap because it is implicitly shared.

A test should show several things. First, writeAtomically returns the encoding message for empty bytes and an empty string on a successful write, and with the private flag the file ends up owner-only. Second, lastScreenshotPath creates the folder and restricts it. Third, a background continuation does not run after its context object is destroyed. Fourth, a stale generation in startLowQualityCopy does not call setSnapshotSmallQuality. If the remaining QtConcurrent and QSaveFile includes in this file become unused, I can drop them, but I'll check that first.